Some user-facing texts, like the "recording could not be started" message and the number-range prompt, live outside the program's string table in local fallback copies. All messages should come from the one string table, so texts are defined in a single place and every caller gets them the same way.

Right now the recording unit has its own RecordString. It first looks the id up in ProgramStrings(). If the id is missing, it falls back to a private kOwnTexts array that holds the texts for IDS_RECORD_NOT_STARTED and IDS_ENTER_NUMBER_RANGE. The two ids are declared in this unit's header, not with the other string ids. The save-as code has a parallel scheme, ProgramText with kText* fallbacks. So the same text can exist in two places, and a table entry could silently drift from its fallback. I'd rather register both texts in RegisterReelixStrings, move the ids next to the other constants, and have RefuseNumber, CRecorder and the test call LoadStringText directly. That lets me delete RecordString, kOwnTexts and ProgramText instead of keeping a second lookup path.

There is an edge case. Once the fallback is gone, an id missing from the table probably gives back an empty string, so every id used must actually be registered. IDS_AUDIO_FORMAT_TITLE is already there. The save-as ids still need a check. The test fixture's AddProgramStrings should just call RegisterReelixStrings, so tests see the real table. A test should confirm that a refused start shows exactly the registered text, with no empty message box.